Running clang-format over the disk power-mode code and its tests changes more than it should. In the test file, the hand-aligned expected byte table for the spin-state answer gets reflowed into an unreadable shape. The DeviceIoControl call in the Windows back-end test and the IDEREGS initializer in WriteSpinStateAnswer do not match what the formatter produces. I want these sources to pass a formatter check with no changes, while keeping the byte table readable as an annotated register layout.

The spin-state test builds an expected answer as one brace list. It is laid out as three rows: the cBufferSize bytes, twelve zero bytes of driver status, and the register bytes. Each row has a trailing comment, and the comments are padded to a shared column. The formatter has no notion of those rows. It would repack the numbers to fill the line width and scatter the comments, which makes the table much harder to read. The direct DeviceIoControl call in the Windows back-end test breaks its arguments right after the open paren, and the IDEREGS initializer in WriteSpinStateAnswer wraps its elements onto a second aligned line. Neither is the shape clang-format emits.

For the byte table I am putting clang-format off and on comments around the declaration. The other option is to reorder or reflow the bytes until the formatter happens to keep them, but the row grouping is the point of the table. I still narrow the comment padding so the comments sit two spaces after the longest row, which matches how the formatter aligns trailing comments. For the DeviceIoControl call and the IDEREGS initializer, I simply take the formatter's output. The call breaks after the assignment and aligns its continuation arguments under the first one. The initializer goes on its own indented line after the opening brace.

All of this is whitespace and comments only. The expected bytes, c.sectorCount and the arguments to DeviceIoControl do not change, so the tests should assert exactly what they did before. To confirm, I will run the formatter in check mode and see no edits, then rerun the power-mode tests.